When a sorted in-memory dataset is reloaded from a buffer that has no records, later appends and edits still use sort state left over from the previous load. That state points at field descriptors that no longer exist. After such a reload, inserts and edits should be compared by the new layout's index fields, so the view stays correctly ordered and the sorted flag stays accurate.

Today InternalLoad clears view_ and reloads the cursor from the stream. It leaves sortFields_ as it was, and those entries point at field descriptors that the reload has just freed. With records in the buffer, the view is probably rebuilt later and the sort fields re-resolved along the way. With no records, nothing rebuilds them, so the next Post of an append or edit compares through stale pointers and sorted_ keeps whatever value it had before. My fix is to clear sortFields_ before loading. After a successful load, if indexFieldNames_ is set, I re-resolve the names with ResolveKeyFields against the new cursor. Then I set sorted_ from whether any fields resolved, because an empty view is trivially in order. Doing this in the load itself covers every path, instead of relying on a view rebuild that the empty case never reaches.

The test opens a one-record table indexed on ID and refreshes it from an empty buffer with the same layout. It appends 5 and then 3 and checks that RecNo is 1, which shows 3 was placed before 5. It then edits that record to 6 and expects Sorted() to report false after the post.